The decision of whether to try the SSH agent currently depends on the output of `ssh::prompt_text`, a helper meant for text shown to the user. That ties authentication behaviour to how prompt text happens to be cleaned up. The rule should be stated directly: use the agent only when no key path is configured for the hop, and treat a key path made only of whitespace as not configured. At the same time, this authenticator code does not match the formatting the rest of the SSH code uses, and it should be brought in line.

In `Authenticator::run` I build a local `key_path` by passing `hop_.connection.key_path` through `ssh::prompt_text`, and its only use is the `key_path.empty()` test. That test, together with `options_.use_agent`, decides whether `agent_keys()` runs after `key_files()` fails to authenticate. Nothing else in `run` reads the local. So the string is never shown to anyone, yet it is produced by a helper whose name says it prepares prompt text.

That coupling is the problem. Whatever `prompt_text` does, probably trimming and perhaps stripping characters that are unsafe to display, is chosen for display. If that cleanup ever changes, the agent gate changes with it and nothing points to the link. I want the condition to say what it means on its own terms: is there a key path with any non-blank content? A `has_key_path` bool computed with `find_first_not_of(" \t\r\n\f\v")` on the raw `key_path` does exactly that. The bool also reads better at the use site as `!has_key_path` than an emptiness test on a derived string.

I considered two other options. Comparing the raw string with `empty()` would be a regression, because a path like " " from a hand-edited profile would then switch off the agent even though `key_candidates` probably finds nothing usable from it. Writing a general trim helper is more than this one check needs. The whitespace set I list is the standard `isspace` set. One edge case remains: if `prompt_text` also removed control characters other than whitespace, a path made only of such characters used to count as empty and will now count as present. I consider that acceptable, because such a path is almost certainly a configuration error, and I will check `prompt_text` to confirm what it strips. The call to `key_candidates` still receives the raw `hop_.connection.key_path`, so key discovery itself is untouched.

Much of the rest of this work is formatting to match the project style. The constructor initialisers go one per line. The single-line `if`/`else` pairs in `run`, `key_files` and `with_passphrase` get their bodies on separate lines. Over-long statements are wrapped: the `ssh_userauth_password` call, the `key_candidates` loop header and the `AgentBridge::start` lambda. None of this changes behaviour, and I keep every condition and message string exactly as it is. The ternary in `load_private_key` needs the same wrapping, so I update it in the same pass to avoid leaving half the code out of line with the rest. Other sources may need the same treatment, and I still need to look at them.

After this, nothing else in `run` refers to a local `key_path`, so removing it leaves no dangling uses. I also need to check whether `prompt_text` is still used elsewhere, so I don't leave an include or a helper used only here. It is probably still needed for the prompts in `with_passphrase`.

A test should fix the agent gate. With `use_agent` on and a key path that is empty or whitespace only (spaces, tabs, a newline), the agent must be tried once `key_files` fails. With any non-blank key path, the agent must not be tried. With `use_agent` off, the agent is never tried regardless of the path. The formatting changes need no test beyond the existing suite still passing.